The oscillator's noise waveform draws from the process-wide C random generator. That means every oscillator shares one hidden stream, and tests have to seed global state to make it repeatable. Each oscillator should own its noise source instead, so voices stay independent and noise output stays reproducible.

The tests show the current setup. They include cstdlib and call std::srand(1) at the start of the noise test, so OscillatorModule::waveformValue(waveform, phase) probably reaches for std::rand when the waveform is Noise. That is hidden global state. Every oscillator, and every voice lane once several voices run through one kernel, pulls from the same stream, so one voice's output depends on how many samples the others drew. Nothing here guards that global state either. I give waveformValue a noise generator by reference, Engine::Module::NoiseGenerator, owned by the module. This is better than keeping a static or thread-local generator inside the function, because the state is explicit and travels with each copy.

Next I need to check how clone() and per-voice copies treat the generator's state. Identical clones would produce correlated noise. In the tests, the fixed-phase waveform case builds a fresh generator for each case; deterministic waveforms ignore it, so their expected values stay at the 1e-12 tolerance. NoiseStaysWithinPlusMinusOne drops the srand call and must still pass, which pins down that noise stays inside ±1 without any global seeding.